The checking code spells the "Error_LOG" and "ErrorDescription" section names as its own string literals, separate from the names the run uses when it writes them. If one side is renamed, the check quietly reads the wrong section. It should take these names from the same place the run does.

Right now the check namespace defines kErrorLog as "Error_LOG" and kErrorDescription as "ErrorDescription" with literals. Meanwhile the reporting code writes date-time keyed entries into several sections: Error_LOG in the settings file, and ErrorDescription, an archiver-message section and a recovery section in the log file. It refers to all of them through named constants in run/program_files.h, such as kErrorLogSection and kErrorDescriptionSection. Two spellings of one name is how drift starts.

So I include run/program_files.h and initialise kErrorLog and kErrorDescription from AppModule::kErrorLogSection and AppModule::kErrorDescriptionSection. I keep the local names so nothing else in this file has to change. The value should stay the same, but I need to confirm that the constants still spell "Error_LOG" and "ErrorDescription", because the installation tests still look sections up by those literal names. These are namespace-scope std::string copies of other constants, so I should also check that the source constants are constexpr or otherwise ready before these are initialised. Otherwise the static initialisation order could bite. No new behaviour needs a test. The existing checks over those sections cover it.